The mouseUp reset handling and the double-click bubble handling in the editor are about to be tidied, but no editor-binding test covers double-click on a slider. I want a test that pins the current behaviour. Double-clicking a visible main-panel slider should open its value bubble ready for typing, with the slider's title and its displayed value. Double-clicking a knob in a dimmed section should open nothing.

Today mouseDoubleClick goes through a local table of advanced-panel slider and tooltip pairs, and those bubbles open even for a dimmed block. I am about to fold that lookup, and the duplicated reset loops in mouseUp, into small shared helpers. Nothing in the EditorBinding tests checks what a double-click does, so a regression there would go unnoticed. I will pin the behaviour end to end with real clicks through the EditorOnScreen harness. Two quick clicks probably register as a double-click.

I pick parallelBalanceSlider because its bubble shows a computed percentage. The bar only shows in the parallel path, so the test first enables and shows it and each of its ancestors up to the editor. It then sets a known value without notification and double-clicks the bar. parallelTooltip should then be visible and being edited, at full opacity (255) with fading set. Its title should match the bar's name, and its text should equal the value mapped to a signed percentage, rounded with a "%" suffix. I derive the expected text from the bar's value rather than hard-coding it, then close the editor.

For the negative case I disable denoiseGroup and hide denoiseTooltip, then double-click denoiseKnob. The tooltip should stay hidden and not be edited, consistent with dimmed sections taking no mouse. The test ends by delivering pending messages, so async notifications don't outlive the editor.